MemTable's two lookup-or-insert entry points, the one taking raw text and the one taking prepared text, each cut key values to the column width and hash them with their own copy of the logic. The two can drift apart. Both should produce keys the same way, through a single path.

Right now LocateOrAppend cuts each raw value to columns_[f].width and hashes it with HashText. LocateOrAppendPrepared does the same cut, but it reuses the prepared hash when the cut leaves the text whole and rehashes when a value prepared for a wider field gets shortened. Both then hand parallel arrays of keys and valueHashes to LocateOrAppendKey. I'll change LocateOrAppendKey to take the PreparedText values, one per field, and do the cut and hash there. The prepared variant then just passes values.begin(). The raw variant first runs each value through PrepareText against fields_[f].size. I'd rather fold everything into the prepared form than keep two arrays, because it carries the hash along and the reuse-or-rehash rule ends up living in one place.

Inside the key function the counter i is declared at the top, so the later append loop resets it instead of redeclaring it. The header comment and declaration need updating too. Tests should check that the raw and prepared calls locate the same row for a value longer than the column width and for one exactly at the width. They should also check that the appended cell holds the cut text.